Square arguments of .arrow, .circle and .square are read differently by the script parser and by the diagram window. The parser rejects lower-case files, leaves ranks unchecked, and errors on a one-character word, while the window names non-ASCII ranks as a broken byte. One reading, matching the window, is wanted.

Today ParseDiagramSquare accepts only an upper-case "A".."H" first character and returns invalid otherwise, before it looks at the rank. So "e4" counts as no square, and "Zx" raises no error at all. For a word like "E" it converts an empty rank and throws "'' is not a valid integer value". The rank is never range-checked. Meanwhile TForm2 does its own RankConverts and ParseSquare. That code uppercases the file and checks ranks 1..8, but it builds its error from one raw byte, so a non-ASCII rank comes out broken.

I'll make ParseDiagramSquare the single rule. Fewer than two UTF-8 characters is invalid. The second character goes through StrToInt first, so a non-digit throws whatever the file is. The file is uppercased, and the result is valid only when the file is A..H and the rank is 1..8. TForm2 then wraps it in a ReadSquare that catches ConvertError, instead of duplicating the logic. Tests should pin "e4" as valid and "", "E", "E9", "E0", "I4" and "é" as invalid. They should also check the errors for "ex", "Zx" and a whole "é" rank, both in the parser and through DrawCircle.